Node bookkeeping for an XML document lives inside the public document class. Node allocation, retirement of unlinked DOM nodes and lists, options and the modified flag are all in there, and the node classes reach into it directly. The document class is cluttered and tightly coupled to its nodes. Move that bookkeeping behind a private layer that the nodes talk to. Public behaviour must stay the same.

Right now every node holds a TXMLDocument pointer. It calls Adopt, Retire, RetireList and MarkModified on it, and allocates from its m_nodeMemory pool. TXMLNodeCollection goes through OwnerDocument() just to retire its item list, so it has to include XMLDoc.h. The document header therefore has to expose the memory resource, the node vectors and the retired lists. I'm moving that state into a private store object that the document owns. Nodes will keep an m_store pointer, passed in through TXMLNodeInit. In the collection that means calling m_store->RetireList in both BuildItemList and ChildListReset, and including XMLNodeStore_p.h in place of XMLDoc.h.

OwnerDocument() stays public, but it now goes out-of-line and asks the store for its document. Options and Modified on the document simply forward to the store. Deactivate must still destroy the nodes and free retired DOM nodes before freeing the document, because of dictionary names. Tests should cover these cases: rebuilding a collection's items after its children change; deactivating and then reactivating; and the modified flag being cleared on Activate.